When another program renames a note while I am typing in it and the save pause has not ended yet, the note should not split or lose text. When the pause ends, my text should go into the note at its new name. Because saves follow the title, the file should then carry the title's name again, with no copy left at either name.

The saving tests already check that saves wait for the pause, follow the title and never clobber files. None of them covers a rename by another program while a draft is pending. I suspect the pending draft is tied to the path it had when typing began. If so, a reload that finds "Plan.md" gone and "Old plan.md" present could lose the draft, or write a fresh "Plan.md" and leave "Old plan.md" behind as a duplicate. I still need to look at how the store keys drafts and what reload does with them. The fix probably belongs where reload matches the renamed file to its note, so the draft moves with it.

The new test writes "Plan.md", sets a 60-second save delay, types a line, and renames the file outside the store. After reloading, it checks that only "Old plan.md" exists. To avoid waiting out the minute, it calls setSaveDelay(20) and relies on a running timer restarting with the new interval. I need to confirm setSaveDelay applies to a pause already running. The test then waits until hasDraft at the new path is false. It pins down that the files are exactly "Plan.md", since the title is "Plan", and that its bytes are the typed text.